On WebAssembly builds, `--stats` reports CPU time as 0.000 s and peak resident memory as 0 KiB. It also prints a per-individual CPU figure of zero, as if those were real measurements. The platform does not actually measure them. The report should say plainly that these figures were not measured, and no zero should stand in for them, so readers are not misled about cost.

Today `process_usage` calls `getrusage`. It falls back to zeros only when that call fails. Under Emscripten the call succeeds and fills in zeros, so `RunStats` carries plain doubles and ints that cannot tell "zero" apart from "unknown". `stats_report` then formats them as "0.000 s", "0.0 MiB (0 KiB)" and a "0.00 CPU" rate. I could special-case the report on the platform. The honest place to record absence is the data itself, though. So `cpu_seconds` and `peak_resident_kib` become optionals in `RunStats`, and so does the meter's `cpu_start_`. A CPU delta is computed only when both readings exist. The Emscripten path returns an empty usage.

The report then prints "not measured on this platform" for each missing figure. It drops the ", N CPU" part of the ns-per-individual line, leaving only the wall rate. Other callers that read these fields as numbers probably need a look.

In the tests, the existing meter test has to dereference the optionals. It should assert they are present on the host, where `getrusage` works, before comparing. A new case resets both fields and checks three things: no "0.000 s" ends the line just before the peak line, the CPU line reads "not measured", and no trailing "CPU" appears on the rate line.